When history is thinned, raw samples are rolled into minute entries and minute entries into quarter entries, but the two roll-ups follow different rules. The minute roll-up takes every sample the raw read returns, even ones outside the range being thinned, and it ignores each sample's own count and maximum. Thinning should build both tiers by one rule: only entries inside the thinned range count, the average is weighted by the samples each entry stands for, the maximum is the largest stored maximum, and the count is the total samples.

In the anonymous namespace there are two helpers that do nearly the same job. `mergedMinutes` walks the raw samples, groups them by `floorTo(sample.ms, history::kMinuteMs)`, and gives each minute a plain mean of `sample.average`, a maximum taken from `sample.average`, and a count that goes up by one per sample. `mergedQuarters` walks minute entries, skips any outside `[fromMs, toMs)`, groups them by quarter, weights each minute's average by its `count`, takes the largest `maximum`, and adds up the counts. `thin` calls the first on whatever `blocks.read` returns for `[minutesFrom, minutesTo)`, and the second on the minutes read from `HistoryBlock::startFor(HistoryTier::minute, quartersFrom)` up to `quartersTo`.

The minute path has no range filter. Whatever the raw read hands back becomes minute entries and is put into the minute tier. The quarter path clearly expects reads to start at a block boundary, since it reads from `startFor`, so I think the raw read may also return samples outside the range it was asked for. Those samples then yield minute entries outside the thinned window, which may overwrite minutes that hold different data. The minute path also reads only `average` from each raw entry and treats every entry as one sample. If a raw entry ever carries a count above one or a maximum above its average, that information is lost. The two code paths have drifted apart, and only the quarter one is right.

I could add a range check to `mergedMinutes` and leave both functions in place. That keeps two copies of the same loop that can drift apart again. The quarter logic is already the general rule: weighted average, largest maximum, summed count, range filtered. So I plan to replace both with one `merged(finer, step, fromMs, toMs)` that takes the bucket width as a parameter, and call it with `history::kMinuteMs` and `history::kQuarterMs`. Raw samples probably have a count of one and a maximum equal to their value. In that case the general rule gives the old minute result inside the range, and the comment can say so without claiming more. I will keep the `finish` lambda, which rounds `sum / count` with `std::round`.

There are some edge cases. Empty input must return an empty vector, and `finish` already checks for that. The bounds are half-open, so an entry exactly at `toMs` is skipped and one at `fromMs` is kept. If `minutesFrom` is not on a minute boundary, the first minute is built from part of its samples, which is the same as before for samples inside the range. The old minute code could never divide by zero because each sample added one. The new code divides by the summed `count`, so it depends on every finer entry having a positive count. I need to check that raw entries are always stored with a count of at least one.

The only callers are the two calls in `thin`, and both need updating. The minute call must now pass `minutesFrom` and `minutesTo`. Nothing else in this file should refer to the old names, but I will search to be sure.

The tests should be table-driven. For the minute tier, they should check that samples before `minutesFrom` or at `minutesTo` leave no trace, that averages round as expected, and that a raw entry with a larger maximum or a count above one is respected. For the quarter tier, they should check the weighted average over minutes with different counts, the largest maximum, and the summed count. The new `<tuple>` and `<initializer_list>` includes in the test file suit a table of cases like this.